Text subtitles never appear on the video in the player's views. They only go to OnSubtitle, and bitmap subtitles get blended only into BGRA pictures. Users want subtitles drawn on the presented picture by default, text and bitmap alike, and turning subtitles off should hide them right away.

Today a picture-ring TVideoFrame carries only bmp, and the views present that picture. Bitmap subtitles are blended straight into bmp when it is BGRA. Text subtitles never reach the picture at all, and the subtitle rings don't record the decoder's subtitle header, so the styles needed to render text are lost. To draw for the views without changing what OnVideoDisplay receives, I'm adding a second picture, viewbmp: bmp with the view-only subtitles drawn on it, or null when the views should show bmp itself. The refresh thread makes it when the picture is presented, and it has to be released wherever bmp is, on frame drop and after DrawImage, and also at the start of DisplaySubtitle.

Subtitle frames get a shared_ptr to an immutable header string. One decoder produces one header, so every subtitle from that decoder can share it instead of copying it. It stays null when the decoder has none.

A test should show a text cue drawn by default on a black clip. It should also show the cue disappearing within a few pictures once subtitles are switched off while the cue is still due.